The two test suites (the USB library tests and the kelguard tests) each keep their own copies of the request-log filters, the vendor setup-packet builders and the SetupPacket printer. The In/Out builders in the identity tests even take different arguments from kelguard's. I want one shared set of these test helpers with one signature, so both suites build and compare setup packets the same way and failures print alike.

In this fixture header, UsbLibraryTest defines static Controls (which filters control IN/OUT log entries, optionally by bRequest, with -1 meaning any) and Setups. After the namespace it defines kelsim::PrintTo for SetupPacket. The kelguard test file defines the same PrintTo, near-identical Controls and Setups, a Requests filter, and its own In/Out. The identity tests define In/Out without a wIndex argument. That duplication is the problem. Two inline PrintTo definitions are fine only while they stay token-identical, and the differing In/Out signatures make tests hard to read side by side.

I'm moving everything into the kelsim::testing helpers header, next to FaultOn. The bRequest filter becomes std::optional<uint8_t>, so no sentinel is needed. Setups becomes ControlSetups, and PrintTo sits once at the end of that header. Here I drop the statics and PrintTo and add using-declarations. The identity tests must then pass an explicit 0 index to In/Out and call ControlSetups. The gtest failure output should still use Conversation::Describe. The existing packet-equality tests serve as the check, and they should pass unchanged apart from those call sites.